A cell temperature at NOCT equal to the ambient is refused in SI units (20 °C) but slips through in English units. The same temperature entered as 68 °F passes because the unit switch stores it as slightly more than 20 °C. A case that is invalid in one unit system should be refused in the other too. The refusal message should quote the ambient and the entered value the way the user typed them. A value truly above 68 °F, even by a thousandth of a degree, must still calculate.

Today the performance input check reads the NOCT cell temperature in SI and compares it with NOCTAmbientTemperature. It converts only for the message, through shown(). The unit switch turns 68 °F into 20.000016 °C, so the test tNoct > NOCTAmbientTemperature holds and the case runs. The same entry of 20 in SI units is refused. The cause is the six-byte precision of the conversion, not the user's input. Widening the comparison with a tolerance would be arbitrary and would also refuse honest values just above the ambient.

I would rather compare in the units the user entered. In English units I convert the stored value back with convertedRowValue, the same way the unit switch converts it. That returns the typed 68, or 67.99999, or 68.001. I compare that with an ambient in °F, NOCTAmbientTemperatureF, and otherwise with the SI ambient. If the back-conversion yields nothing, I fall back to shown(). Rows with no unit, and SI mode, pass the value through unchanged. calcmsg::apart then gets the entered value and the matching ambient, so the message quotes both as seen. The helper needs convertedRowValue, so that file takes an include of model/casesetup.h. NOCTAmbientTemperatureF must exist with the value 68.

The tests should show that exactly at the ambient the case is refused alike: 68 °F quoted as "68 °F (it is 68)" and 20 °C as "20 °C (it is 20)". A hair below, 67.99999 °F, must be refused with that value quoted. Also, 68.001 °F must still calculate and give a positive hourly result, so the check does not reject values just above the ambient.